The combined factor for a user-defined project zone takes almost any value. The dialog refuses only 0, and the `--user-zone` option refuses only values that are not positive, so a slip like 1e308 or 0.9899 scales every coordinate absurdly. Refuse factors outside 0.99 to 1.01 in both places and say what the range is. Also, an empty operand to `--definition`, `--definitions` or `--identify` should be refused rather than taken as the working folder.

Today `UserZoneModel::Continue` refuses a combined factor only when it is 0, so negatives and huge values pass. `ReadUserZone` only demands `CombFact > 0`. A real combined factor is grid scale times elevation factor, and the catalogue's factors lie within 0.001 of 1. Anything outside 1% of 1 is therefore a typo. I want one inclusive bound pair and one predicate in the header next to `UserDefinedZoneAnswer`, so the dialog and the command-line reader cannot drift apart. I am not adding a second per-site check. The dialog keeps its "other than 0" message first, so 0 still gets that refusal. The new range message is the one that catches 1e308, -0.99995 and 0.9899. The `--user-zone` help text should state the range.

`ReadRequest` takes `arguments[1]` as the operand even when it is empty, and an empty folder name would mean the working folder. That case should get the same "needs" message as a missing operand. Tests should pin both endpoints, 0.99 and 1.01, as accepted, and 0, -1, 1.02 and 1e308 as refused. They should cover empty operands for all three commands and check that no refused command writes anything into the working folder.